Renaming a field to a name that another field of the same table already has (in any letter case) is accepted today. Expressions rewritten to the new name then can't tell the two fields apart. They read whichever field comes first, so later reordering silently changes their meaning. Such a rename should be refused with a clear message.

In SetFieldName the code computes NewTexts for every expression that names the field and refuses the rename when one of them would clash with another object. It does not check whether another field in FTableSchema->Fields() already carries the new name. If one does, each rewritten text holds a name shared by two fields. Resolution then picks whichever field comes first, and moving a field later changes what the text means. That is the same kind of silent shift in meaning the existing check guards against.

I loop over the table's fields, skipping this one, and compare names with SameText so that a case-only match like "parts" still counts. If any text would actually be rewritten (*Text != NewTexts[I]), I throw EVelaException naming the text. If no text names the field, nothing becomes ambiguous, so the rename is allowed. I'm assuming the existing refusal test covers this; it should gain "Fill" and "parts" as refused targets, with the model and the values left unchanged afterward.